Add Date can only stamp names with the moment the preview is made, so every file in a batch gets the same date. That is little help when sorting photos or documents by when they were actually made. Users want to choose the date source: "Now" as today, "Date Modified", or "Date Taken". Date Taken should fall back to the modified date when a file holds no taken date. A file whose dates are not yet read or cannot be read should keep its name, as a refused pattern does. Day and hour must follow the local time zone exactly.

Today `NameComputer` takes the clock reading in its constructor and formats the date once into `Prepared::dateText`. That text is absent when `formatDate` refuses the pattern. `nameFor` then inserts that one text for every file, or keeps the base name when there is none. This suits "now" and nothing else. The date is fixed before any file is seen, and `nameFor` is given only a name and an index. To write each file's own date, the text has to depend on the file, and specifically on the dates it carries: modified, and taken, which may be missing.

Formatting per file inside `NameComputer` would be the obvious place, but the header promises that it is immutable once built and that `nameFor` may be called from several threads at once. Any per-file caching would break that promise. So I take date handling out of `NameComputer` completely. Its constructor takes only the config, and `nameFor` gains an optional `const std::string*` date text. A null pointer means the name stays. A separate date-texts object is built from the config and `now`, and maps a `FileItem` to its text or to null.

`previewRange` creates one of these per range, and only for `addDate`, so it is never shared across threads. `RenameEngine::compute` does the same for a single file. `preview` still reads the clock once and passes `now` down, so "Now" keeps giving one date for the whole list. The existing test that built `NameComputer(config, kClock)` has to be rewritten around the new split. The options layer also needs raw values and cases for the new source: "Now", "Date Modified" and "Date Taken".

Formatting through ICU for every file is costly. The date-texts object will probably reuse a text across files that fall in the same span of time, such as the same day when the pattern shows only the day. The danger is that the span is worked out wrongly and a cached text crosses a local midnight. Zones make this subtle. Tokyo's midnight is 15:00 UTC. Paris kept its local mean time until 1911, 9 min 21 s ahead of UTC, so its day boundary falls at 23:50:39 UTC. The span therefore has to come from the zone itself, not from assumptions about whole hours or minutes.

The edge cases are these. A file never read has no dates at all, and keeps its name. A file read but unreadable carries empty dates, and also keeps its name. Taken with no taken date falls back to modified. A pattern ICU refuses, such as "yyyy jj", keeps the name. A pattern with seconds must not share a text across files at minute granularity.

The test should cover each of those cases, through both `preview` and `compute`, in UTC, Tokyo and Paris. Tokyo needs a file one minute either side of midnight, plus an hour pattern, which should give "15 00". Paris in 1900 needs 23:50 UTC to stay on the 1st and 23:51 to become the 2nd. To exercise any reuse of cached texts, each case previews the file last, after every other file of the same zone. Its text is then asked for after the others of its span, and a stale cache would show up as a wrong final name.